Typing a callsign such as JA1ABC into the main window's location list today just draws the "no latitude" warning, because the list only knows entries that carry a position. Operators want a typed call to point the antenna at its DXCC entity, using AD1C's country file, and to explain why when no heading can be given. The operator's own copy of that file should be used when it is the newest.

Today ComboBox2Exit asks positionOfEntry for the text. On NoLatitude or NoLongitude it warns near the centre and returns focus to the list. Otherwise it calls BreakOutCity with the home position and the entry's coordinates, then refocuses the list, selects it for replacement and restarts the clock timer. A callsign has no latitude, so it always lands in the warning. I want the NoLatitude case to try a callsign lookup first and fall through to the existing warning only when the text is not a callsign at all, so real list messages like "No Alabama City List" keep their warning. The window needs to own a CountryFileLoader. It is started in FormCreate from the settings, system and shipped candidates, with its problem reports shown as warnings, and it gets an accessor like the other state.

Rather than copying the tail of ComboBox2Exit, I'll split it into showCommittedTarget, which does the BreakOutCity call, focus, select-all and timer restart. Both paths then end the same way. The callsign code goes in its own source file next to the window. Edge cases: the file may not be loaded yet or may be missing, so a call should still produce a warning that it has no position. A call with no entity gives its own warning and leaves the list focused. A test should check that callsignWithoutCountryFile upper-cases and trims " ja1abc" into that warning and rejects ordinary list text.